Gui keeps almost all of its state in public members: the five style tables, the queued texts, layers and texture viewers, the per-layer counters, the GPU resources, and the capture, hover and focus pointers. Elements and tests read and write these fields directly, so any internal change breaks them. Tests also cannot reset the shared last-mouse position, cut a Gui's message connections, or clear its styles. I want Gui's state private behind a small read and set surface that elements and tests can rely on, with the same drawing and routing behaviour as today.

Right now the header declares `private:` only just above `ReleaseResources`. Everything before that point is public: `_WindowStyles` through `_RectStyles`, `_TopLevel`, the frame queues `_Texts`, `_Layers` and `_TextureViewers` with the counters `_LayerQuads`, `_LayerTexts` and `_LayerTextureViewers`, the buffers, shaders and constants, `_RenderSliceNum`, the capture, hover and focus pointers, and the static `_LastMouseX`/`_LastMouseY`. `ClearStyles` is private, so a test that wants a clean style table has no legal way to get one. Work is also a single long function, which makes its stages hard to test on their own.

I don't want to add a getter for every field. That would keep the scattered layout and only add more names. Instead I'll group state that belongs together. The five style vectors become one `StyleTables _Styles`, and `ClearStyles` becomes a plain reassignment to an empty table. The three frame vectors and the three counters become a `FrameQueue`, whose `open` layer replaces the loose counters, so "what this layer has added so far" sits next to the queues it indexes. The constructor then stops initialising the counters. The draw resources are read through one `GetDrawResources` that returns a `DrawResources` value. Tests can then check all of them in one place without holding live pointers to members.

The element-facing surface has to cover what elements touch today. Capture, hover and focus get setters and getters. `Forget` stays, and I'll place it next to them. `TopLevel()` exposes the list read-only. `GetWindowSize` replaces reading `_WindowWidth`/`_WindowHeight` directly. `GetRenderSliceNum` returns -1 before "GuiInit". Every element and factory that assigns `_MouseCapture` or reads `_ButtonStyles` directly needs to move to these calls, and that sweep still needs doing across the element sources. The `GetXStyle` lookups return null when there is no style of that number, and that contract should be written down in the header.

The main edge case is a Gui before "GuiInit". The window-size pointers are null then, so `GetWindowSize` must report false and write 0, 0 rather than dereference them. `GetDrawResources` should hand back nulls, and the slice number stays -1. The static last-mouse position is shared by every Gui and survives from one test to the next, so I'll add a static reset that puts it back to 0, 0. `Disconnect` only clears `_Connections`, so after it no message reaches the Gui. That lets a test tear down a messager without stray deliveries.

For Work, I'll split it into private steps: `ReadyToDraw`, `DrawLayers`, and `AddLayerGroup` with the copy-pass flag. `AddQuadCall` advances a running vertex index, `AddTextCalls` and `AddTextureViewerCalls` take the first index of the layer, and `QueueUploads` comes last. The drawing output should be exactly what it is now. Only the structure changes. While I'm in the init code, slice access can go through the renderer's `GetRenderSlice`, which appears to absorb the range check that `DoGuiSetActive` does by hand today. I should confirm it returns null for -1 before I rely on that.

Tests should pin down several things. `Queued()` holds one layer per active top-level element after Work. `ClearStyles` empties all five tables. `GetWindowSize` returns false with 0, 0 before init. `GetRenderSliceNum` is -1 before init. `Forget` clears all three routing pointers that name an element. `ResetLastMousePosition` restores 0, 0. After `Disconnect`, sending "GuiSetActive" changes nothing.